Today, when the clip player plays a script, it decodes every clip on the calling thread, and that thread is the main thread. A slow or broken file can stall the UI. Decoding should move off the main thread. The player should still count as playing while a script is being decoded, and it should report missing and failed clips on the main thread, in the script's order.

Right now ClipPlayer::play looks each clip up in the ClipLibrary and, as far as I can tell, decodes it straight away on the caller's thread. Log lines such as "clip missing: …" come out during the call. I want play() to do only the lookup. It should then hand decoding to a worker the player owns, and post the results back to the main thread on a later turn of the event loop. A thread per call would be the simple option, but it makes shutdown harder. A single worker that the player owns fits the existing isPlaying() state better. Results could complete in any order, so I need to collect them and emit them in the order of the script. isPlaying() has to be true from the moment play() returns, even before any sound starts. The done callback must fire only after the results are back.

The test should pin these down. Right after play() it checks that done is false, isPlaying() is true and the log is empty. After runUntil(done), isPlaying() is false. The log then holds exactly two lines, in script order: a "clip failed: agent-1: " line for the empty wav, then "clip missing: agent-9". agent-2, the picture saved as .m4a, writes no log line.